Several helpers in the lumra namespace use PascalCase names: the ones that open and size files and convert between ANSI and UTF-16. The rest of the codebase names functions in camelCase, as with processingMessage and getListFiles. This mix makes the API read inconsistently. These helpers should follow the camelCase convention, and every caller should use the new names, so the project builds cleanly.

In this file the progress callback installed on ImageScanning::pageSaved opens each saved page with OpenOwnFile and sizes it with FileLength. processingMessage converts the working directory with WideToAnsi, and getListFiles converts each fileName with WideToAnsi. The declarations are being renamed to openOwnFile, fileLength, fileLengthAt, ansiToWide and wideToAnsi. Neither the POSIX nor the Windows implementation changes in behaviour. So these call sites must follow, or they will no longer compile. I am only renaming here; the logic stays as it is. That includes the `folder.back() != kPathSeparator` check and the `CreateDirectoryA` call.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive, and that is the inconsistency I want gone. The wider rename touches the POSIX and Windows definitions of openOwnFile and fileLength, the header declarations, the rolling log sink, saveDIB, the base64 page reader, and the tests. UsableMemoryBytes, ToUtf16 and DecodeBase64 are probably being renamed in their own headers too, and I still need to check them. No new test is needed. The existing tests, including the one that opens files without following links and the Windows host tests, only need to compile and pass under the new names.